A program that keeps writing but never produces anything the client receives can hold a request open indefinitely. The silence limit only measures gaps between writes, so steady output that is discarded or otherwise not relayed keeps resetting it while the client still has no status line. Such a run should instead be given up as a silent one once the silence time has passed since reading began without any of the answer going out. Programs that have started answering must keep their present behaviour. The remarks about client departure should also match the rule that a half-closed client is not treated as gone.

Today `pipeReader` stops early for four reasons. SILENT means the program wrote nothing for `silence_ms`. SETTLED means the answer was complete and its grace passed. ABANDONED means the client left and `dbTimeout` then ran out. LATE means the whole output's deadline passed. `hard_deadline` takes the earliest of `settle_at`, `abandon_at` and `deadline_ms`, none of which depend on whether the program writes. Silence is the only bound that reacts to output, and any byte resets it. So a program that writes a steady stream of lines that never reach the client, with no status line yet, is held only by `deadline_ms`, and only when that is set.

I want a second silence-style bound: an absolute time, `answer_by`, set in `read_db_output` to `monotonic_ms()` plus `silence_ms` when `silence_ms` is positive. It applies only while `relay->resp` exists and its `status_line_sent` is still false. I read that through a small accessor, `answer_due`, each time it is needed. That way the bound disappears as soon as the status line goes out, and a program that answers early and then streams slowly is never cut by it. I could instead make the silence timer ignore writes that are not relayed. That would mean tracking relay state at every write site, and it would still let a program trickle one relayed line at a time forever. A fixed time from the start is simpler and fits into `hard_deadline`, which is already checked whether or not the program writes. With no relay or no response, the bound does not apply at all.

When `answer_due` is the earliest hard bound, `stop_reason` reports SILENT. That reuses the existing timeout handling rather than adding a new outcome, so the enum's comment needs widening. The check order matters on ties: SETTLED and ABANDONED win over it, and LATE is only the fallback. In the same pass I reword the departure comments here and on `dbRelay::abandoned`. Departure now means a failed send or a reset, and a half-close is no departure. Whether the code deciding `client_gone` actually follows that still needs a look.

A test should run a program that writes discarded output at intervals shorter than `silence_ms` and never emits a status line. Reading should stop at about `silence_ms` after start, with `timed_out` set. A second case should send the status line promptly and then keep writing past that time, and it must not be stopped by this bound. With `silence_ms` at zero, nothing should change.